Downloads, such as the update archive, can still be held open far too long. The overall time limit grows with the length the server announces, so a server that claims a huge file and then sends a trickle keeps the client waiting almost without end. The bounds are also fixed in code instead of coming from the installation's connection settings. A download should stop once it passes a configured total time, or once it stays under a configured minimum average rate after a short start. A partial (206) answer must not count as a finished download.

Today each download gets an idle limit of 60 seconds without data. It also gets a whole-download deadline of a base (two minutes) plus one second for every 16 KiB of the announced length. In SyncHttp, deadlineAt uses announcedBytes when there is one and bodyBytes otherwise, and armDeadline keeps re-arming the timer as that bound grows. The flaw is that the server's own claim about the length buys it time. A large Content-Length with a few bytes now and then stays under the idle limit and pushes the deadline out indefinitely. The bound has to come from something the server cannot change.

So I'll drop the length-based bound. In Options I'll read the connection settings for each download and take two bounds from them. DownloadMaxTime becomes a hard cap in deadlineMs. DownloadMinRate becomes a minimum average rate that applies only after a grace period, the first minute by default. A plain per-byte rate from the first millisecond would punish slow connection setup and redirects, while an average measured after a grace period tolerates a slow start and still ends a trickle. Reading the settings each time, rather than once, lets a changed config take effect without a restart. The settings test expects defaults of 30 minutes and 8 KiB/s when the keys are missing.

There are a few edge cases. LoadClientConnectionData may throw tarsel::Exception when there is no config or it cannot be read; I'll catch that and use a default-constructed TClientConnectionData, so a download is never left unbounded. DownloadMaxTime is wider than the int deadlineMs, so it needs clamping to int's maximum. In SyncHttp a zero or negative maximum time probably means no cap, since only a positive baseDeadlineMs is checked, and a zero rate disables the rate check. Whether the settings reader allows such values still needs a look. Separately, IsSuccess accepts every 2xx, but a plain GET asks for the whole file, so a 206 would write a truncated archive over a good one. I'll exclude 206 explicitly.

The test hook SetDownloadDeadline goes away and SetDownloadRateGrace replaces it. As before, zero or less restores the default, and the header comment has to describe the new bounds. HttpOptions needs minBytesPerSecond and rateGraceMs in place of deadlineBytesPerSecond, with SyncHttp's timer logic arming at the nearer of the cap and the moment the average would drop below the rate. Any other caller of the removed option or hook still needs a look.

Tests should write a config with chosen bounds into a temporary installation and download from a scripted server. A download over the maximum time must fail. So must a trickle below the minimum rate once the shortened grace ends, and a huge announced length must not extend either bound. A 206 answer must fail. A normal fast download must succeed. Every failure must leave the previous archive untouched, with no stray files in the folder. A missing or unreadable config must still bound the download by the defaults.